The shared window state that the character pages read and write is still keyed by opaque fields such as Label8, Label47, Label48 and Label51. These names say nothing about what they hold. Label47 even stores an animation index as a string that has to be parsed on every step. Anyone reading CharacterPictures, CharacterDetails or CharacterMoves has to guess which field is the character's file stem and which is the current animation. That makes the picture and animation code easy to break. The fields should be named for what they mean and typed for what they hold, with no change in what the user sees.

In this file, every picture path and every animation path except the shown gif's is built from state.Label8, which is the character's file stem. showAnimation loads the gif named by Label48, the animation currently shown. stepAnimation reads Label47 with toInt, walks the ring of AnimationCount numbers, and writes the result back with QString::number. It names the file as the bare stem for 0 and the stem plus the number otherwise, then records that name in Label48. The behaviour is fine. The names and the string-typed counter are the problem.

WindowState is being renamed in the same effort, so this file only has to follow. Label8 becomes characterStem, Label48 becomes animationShown, and Label47 becomes animationNumber as a plain int. With an int, stepAnimation reads and writes the number directly, and the modulo wrap stays the same. setNumbers still receives a string, so the QString::number call for the label remains. I could have kept Label47 as a string and only renamed it, but the other files already compare animationNumber with 0 and reset it to 0 in clearDisplay. An int is the honest type, and a malformed string can no longer quietly parse to zero.

Elsewhere the same pass moves the launch rom name out of Label51 into the hub's shownGame. The move filter's rom field is renamed to characterGameParentRom, and the filter's parent rom field to filterParentRom. Those need care in CharacterDetails and CharacterMoves but do not touch the picture code here. The edge case to keep is the ring walk in stepAnimation: it tries at most AnimationCount numbers and stops at the first file that exists, so stepping backwards from 0 must still land on AnimationCount minus one. Tests should check that after a character is picked, characterStem and animationShown both equal the stem and animationNumber is 0.